Every error report currently needs a bare numeric first argument, and nobody can tell what 0 or 1 means without looking it up. Errors that give up on a statement also leave callers to fix up token state by hand. The two kinds of error should be clearly separated, with message texts unchanged.

Right now `error` takes a leading int. Plain diagnostics such as "Label not allowed with ENDM" and "Line buffer overflow" pass 0 and carry on. The OPT syntax error inside `record_macro` passes 1, then sets `token_ready = true` itself before `continue`, probably because the 1 path already skipped to a token that the loop must not read past. Having that caller know about token handling is fragile. I am replacing the flag with a message-only `error` for the continue case and `abandon` for the give-up case. `abandon` returns a `Flow`, and the caller sets `token_ready` from whether that result is `Flow::abandoned`. I tie it to the returned flow rather than hard-coding true, because `abandon` may yield another flow in some mode. In that case the loop would read a fresh token, which still needs a look.

Every `error(0, …)` call must move to the new form, including the IF/ELSE/ENDIF handlers in the conditional code. Any remaining `error(1, …)` callers elsewhere probably need the same treatment. Tests should check that a bad OPT inside a macro body is reported and that recording then resumes correctly at the following line. They should also check that the ENDM-label, IF/ELSE/ENDIF and line-buffer-overflow messages come out with the same text as before.